When the bottom row of a wrapped line is deleted, the remaining rows keep their old breaks, even when the text that forced a wrap is gone and the rest would now fit on fewer rows. What is left should be wrapped again, so rows that now fit join up and later lines land on the right row.

Right now DeleteLastRow handles a wrapped line by resizing the text to the last break and popping that break off. Every upper break stays where it was. The breaks were chosen with the deleted characters still present, though. A wide trailing character can push an earlier word onto its own row, and once that character is gone the word could sit on the row above again. The function also decrements nextRow_ by one regardless. So if the line now needs fewer rows, later rows get misnumbered. I'm recomputing the breaks with WrapRows on the shortened text using metrics_, and setting nextRow_ from last.firstRow plus last.rows(). The decrement moves into the branch where the whole line is popped. Popping only the last break is the tempting shortcut, but it is exactly what leaves stale breaks behind. SettleSelection still runs afterward. The header comment needs to say that rows may rejoin.

The test should use ten columns and a character 'W' that is four columns wide. The line "ab cdefghiW" should wrap to "ab ", "cdefghi", "W". After DeleteLastRow, a single row "ab cdefghi" should remain. A line added next should then land at row 1 and keep its own colour, which checks that nextRow_ was recomputed.